When the main window starts, the network side of the program (the network module, Qt Network and what it drags in, such as Kerberos/GSSAPI and libproxy) should not be loaded before the first result is on screen. Today nothing holds us to that, and the once-per-second timer turns in the window can run their online checks before the window has painted. Loading those libraries then slows a start that should show its result within the first second. We want the first result to show without these libraries in the process, and a first-start test that guards it.

The window's MainTimer fires every second and calls MainTimerTimer directly. Those turns include online checks, and the checks pull in the network module, so its libraries can load before the window has painted anything. The first show posts the search, and posted messages are handled before the paint, so the result is ready at the first paint. I gate the timer on that first paint. A paintEvent sets an m_painted flag, and the timeout lambda returns early while the window is visible, not minimised and not yet painted. A window in the tray or minimised never paints, so it must not wait forever; that is why the condition checks isVisible and isMinimized. Making the timer single-shot or delaying it by a fixed time would be fragile on slow starts. Starting it from paintEvent would also leave the tray case stuck.

To test this I reuse the first-start fixture, whose run helper starts the real program with KALVENTO_HOME and reads stderr. It needs a way to pass extra environment, so run takes a list of name=value settings and inserts them before the fixed ones. The window's probe code, which already ends the process after the first result, dumps /proc/self/maps to stderr when KALVENTO_PRINT_MAPS=1.

The test has to pin down several things. The program exits with code 0. The probe file exists, which shows the result really appeared. The map is real, so libQt6Widgets.so must appear in it, otherwise an empty stderr would pass trivially. Finally, none of libQt6Network, libkalvento-net, libgssapi_krb5, libkrb5 or libproxy appears. That last check also catches linking against Qt Network at link time, since a linked library shows in the map even if unused. The linking of the programs probably still needs a look so the network module is loaded only at runtime.